Money totals on the dataset come back as doubles. Sums over money columns such as Tutar or FindikMiktari are computed from a free-form list of SQL expressions, and the caller has to write raw SQL like "total(CASE WHEN [ParaAlindi]=0 THEN [Tutar] END)". Fields can only be read and written as floats or strings, so money goes through binary floating point and can drift. I want exact money values throughout: reading and writing a field as a money amount, sums that return exact amounts, and simple aggregates (count, sum, min, max) with an optional filter condition in place of hand-written SQL.

Today Dataset::aggregate takes a QStringList of SQL expressions, rewrites the [Field] references into column SQL, and returns a QVariantList. Money columns are stored as ten-thousandths (toStorage multiplies by 10000 and stores an integer), but aggregate reads them back as decimals. sum() returns a double. Field has asFloat/setAsFloat but nothing exact. So FisTutarToplamlari ends up with doubles for paid and unpaid totals, and TutarMetni formats a double through Regional::money. Every caller also writes its own SQL, including CASE-based conditional sums.

The engineer's plan is to replace the expression list with a small, typed API. The enum Agg covers Count, Sum, Min and Max. It takes an optional field and an optional condition string, and the condition is parsed the way setFilter parses it, so callers stop writing SQL. The result type follows the column: Money for money fields, qint64 for integers and counts, and the column's type otherwise. An empty set sums to 0, and Min and Max come back null. sum() returns Money. One case doesn't fit: the weighted yield needs the sum of kg × RANDIMAN. Both are money columns, and their product is only used for a ratio, so sumOfProducts returns a double rather than pretending to be exact. A private aggregateRow does the shared work of running one select with the condition and returning one value.

The fields need Field::asMoney and setAsMoney. Reading exactly means I can't go through columnValue, which converts to display form. Dataset therefore gets storedColumnValue, which returns pending edit or insert values first, treats an unset column in Insert as empty, and otherwise reads the stored row. asMoney maps money units directly and integers to whole amounts, and parses any text. toStorage must accept a Money variant: units for money columns, plain text for text and memo columns, ConvertError elsewhere. Money::parse should replace Regional::tryMoneyUnits for string input to money columns.

The callers FisToplamlari, FisTutarToplamlari and TutarMetni, and the TutarToplamlari struct, need updating. Tests should check that sum() after setAsString("1250,5") gives units 12505000, that Count equals the record count, that the big-table money sum is exact in kScale units, and that Sum over an integer column returns qint64.